The update step builds one long shell string for the ws_updapp.sh call and leaves correct quoting of the URL, patch name, complex ID and port to hand-written escaping. The script should get each value as one separate argument, exactly as given, the same way the other controllers now call their commands.

Right now UpdateController::Execute puts together a "bash …/ws_updapp.sh -s … -a … -t … -p …" string. It wraps the script path in Shell::Word and each value in Shell::Quoted, then passes that string to run. Everything depends on the quoting being correct for every odd character a URL or complex ID might hold. The base Controller is switching run to accept a Command, which is a list of words that a runner (spawn or dry-run) executes without a shell. So this call site has to move over as well. Otherwise it probably stops compiling once the string overload goes.

I'm building the Command as a brace list: "bash", the script path, then each flag followed by its raw value, with the port converted by std::to_string. No escaping remains, so the Shell.h include can be dropped. The {controlPath} paths argument and the report texts stay the same. A test should check that a URL or patch name containing spaces or quotes arrives as one unchanged argument, and that the flag order matches the old string.